Unarchiving a keyed archive whose text value is malformed crashes the whole program: an ASCII-marked string holding bytes above 0x7F makes libplist abort while the string is read. Such archives should load, with the bad bytes shown as replacement characters, not take the process down.

Today textOf asks libplist for a fresh C string through plist_get_string_val, converts it with QString::fromUtf8 and frees it. Fuzzing turned up an ASCII-marked string that contains bytes above 0x7F. Reading it as a C string makes libplist abort, apparently because the length it recorded no longer matches what the C string holds. A string with an embedded NUL probably trips the same abort. Since the abort happens inside the library, no check after the call can catch it, so the read must not go through the C-string path at all.

I can instead take the bytes by pointer and explicit length with plist_get_string_ptr and hand both to QString::fromUtf8. That drops the copy and the free, and invalid UTF-8 turns into U+FFFD instead of a crash. Callers such as isText go through textOf, so they probably pick up the fix as well, though that is worth confirming. The test should unarchive the fuzz fixture, require success, expect three keys, and pin the third key as "Second k" followed by two replacement characters.